Nobody can easily tell whether the web orders of the last few days actually made it through to the back office. We need a read-only way to run the program so it reports where each recent web order stands, with a configurable look-back in days. It should exit with a failure status when an order is stuck, so scheduled jobs can alert on it.

The CommandLine struct in this header holds the parsed switches as flags, plus the messages to show. A bad /SBSNO or /ALTSBSNO value leaves the number as it was and adds an "Invalid option for ... parameter" message. There is no switch that asks for a report of order hand-offs. I'll add a reconcile_requested flag and a days count with a default of 7. A bad /DAYS value follows the same convention: the default stays, a message is added, and days_invalid is also set. The flag is needed because the caller probably shouldn't run a reconcile over a window the user didn't ask for. I'll update the ParseCommandLine comment to say all of this.

The parser has to accept whole numbers from 1 up to a sane upper bound. It should give a different message for a non-number than for a number out of range. The program needs a new reconcile step, it needs to keep only read-only steps when this is the only run requested, and a stuck order should map to the run-error exit status. Tests should check that "/DAYS 0" and "/DAYS abc" set days_invalid, keep 7 and add a message, and that "/days 30" after trimming and upper-casing sets days to 30.